Selecting an appointment in the main window can silently alter it. A name longer than the line edit's default limit gets cut when shown. A negative reminder lead or repeat interval in the day fields gets raised to zero, because those fields start at 0. Showing a record, and editing one field, must store back exactly what the file holds: full name, negative days.

In buildDetailPanel the name edit is a plain QLineEdit, so it keeps Qt's default maximum length of 32,767 characters. Any longer stored name is truncated as soon as it is displayed, and the next save writes the shortened text. The reminder day spinners day1 and day2 are built with spin(0, INT_MAX, ...). A record whose FirstRemind or RepeatInterval is negative gets clamped to 0 on display, and that clamped value can be written back. There is no reason to forbid a negative lead: it is just a stored value. So I lift the name limit to INT_MAX and give both day fields the range INT_MIN..INT_MAX. I don't try to validate or reject such values.

Hours and minutes keep their 0–23 and 0–59 bounds. A negative duration like -2.5 splits into -2 days and 12 hours, so only the days field needs to go negative. Intervals too large for an int still can't be shown. The rest of the form probably has to avoid storing anything merely because a record was displayed. Tests should cover a 40,000-character name, negative day values surviving display, and the down arrow going below zero.